The writer currently accepts property values and table columns of any type code, including codes the format never defines. Other readers refuse such files or fail on them. The writer should reject any property or column of an undefined type with a bad-input error that names the property id and the type.

This file holds FixedSize next to the property value code, and the type enum lives in the property value header. Nothing checks whether a type code is one the format defines, so WritePropertyContext and MakeTable will emit whatever code they are given. The fix needs a complete list of defined codes, both single-valued and multi-valued. I am moving the enum, FixedSize, IsVariable and PropTag into their own property_types header and source, adding the missing kPtServerId, kPtRestriction and kPtRuleAction, and writing IsDefinedType there. Error, boolean, object and the three new types have no multi-valued form, so their 0x1000 variants count as undefined.

Here I replace FixedSize with RequireDefinedType, which calls ThrowBadInput and puts both the id and the type in hex in the message. I am including ndb_reader.h for that helper. Its callers are the property-context loop and MakeTable's loop over the sorted, deduplicated tags. Tests should check that a bag holding type 0x1000|kPtBoolean or an unknown code such as 0x0001 throws, and that every defined type still writes.